The C++ sources, the test files among them, do not match the project's formatter settings. Many lines run past the line limit. Short functions sit on one line. Some multi-statement lambdas are crammed onto a single line. Include order and trailing-comment spacing vary from file to file. Running the formatter today rewrites large parts of these files, so any real change comes with unrelated whitespace noise, and a formatting check cannot be enforced. The sources should match the formatter output exactly, with no change in behaviour and every existing test still passing unchanged.

The upload tests in this file were written by hand with wider lines than the formatter allows. Some `EXPECT_EQ` and `EXPECT_NE` calls run well past the limit. So do some SQL strings passed to `count` and `exec`, the `appointmentUpload` call, and several entries of the `cases` table in `BadUploadsAreRefusedAndChangeNothing`. Some lambdas in that table hold two statements on one line, for example "key column not sent", "same key twice" and "update of a missing row". The comment after the `exec` in `CommitThatFailsHalfWayWritesNothing` uses two spaces before `//` where the formatter wants one. The other sources have the same issues: one-line helpers like `q`, `lit` and `withIds`, an out-of-order include of `core/sync/ds_ServerHadromClient.h`, and long string concatenations in the schema builder.

I will not reflow the lines by hand. I will run the configured formatter over the files and take its output as it comes. Hand-tuning would only drift again, and the point is that a later run of the formatter changes nothing. This means accepting a few results that look uneven. Some single-statement lambdas in the `cases` initializer, such as "not an upload array" and "more row states than rows", become multi-line bodies, while their neighbours stay inline. The `kEveryMethod` table is packed two entries to a row. These are the formatter's own choices, and overriding them with local exceptions would defeat the aim.

The one place that needs care is string literals. The formatter breaks long SQL text into adjacent literals, such as the `tbl_visitreport_sendque` count query and the inserts into `tbl_visitreport_appointments` and `tbl_visitreport_elements`. Adjacent literals concatenate at compile time, so the result is the same only if each split keeps its spaces. I check that every break leaves the separating space on one side, as in "and " followed by "device_id = 1", and "vas_id, " followed by "vas_document_id)". A lost space would silently change the SQL and likely make a test fail for a confusing reason.

Other edge cases are chained calls wrapped before `.find(...)` and range-for headers split after the colon. These are purely layout changes. Expected messages such as "Row 500 of table \"tbl_visitreport_sendque\" no longer exists" and "Unknown master or foreign key" keep the same content even where they move to a new line. The removed blank line between the gtest include and `<memory>` and the sorted project includes do not change meaning, as long as none of those headers depends on include order. That seems unlikely here, but the build will show it.

The other changed sources get the same treatment in the same pass, so no file is left half-formatted. Doing the whole tree at once keeps the noise in a single change, and later history stays readable.

No new test is needed, because behaviour must not move. The existing suite is the check. The upload tests still need to see the same report tags ("ins", "insorig", "ack"), the same row counts after commit and rollback, and the same error text for each bad upload case. The office proxy end-to-end test and the methods tests need to pass as well. Beyond a green build and suite, the real acceptance check is that running the formatter again produces no further changes.